The forum page keeps its own copy of the expert rows in a plain vector and trims the list to 100 experts itself, although the document reader already keeps at most 100. The page and the thread list should use the reader's own record collection, so the limit lives in one place.

Today LoadExperts empties m_expertRows with clear(), moves document.records into a std::vector<DocumentRecord>, and resizes it down to kMaxExperts when it is longer. The reader already keeps at most the first 100 experts, so that trim never does anything and the constant only duplicates the reader's rule. I will hold the rows as the reader's DocumentRecords, return that from experts(), and make ThreadListView::setRecords take it too. Both headers then no longer need <vector>, and kMaxExperts goes away. I leave a comment at the move saying the reader does the capping.

The container may not offer everything a vector does. To be safe I reset with assignment from {} and copy each row by value in the loop instead of binding a reference to operator[]. Other callers of experts() or setRecords probably need a look. A test should check that a list longer than 100 still gives 100 experts, and that a failed load leaves experts() empty.